The main window can only create, load and save a document. It still lacks loading and saving faction files, importing and exporting templates, choosing another map, and opening the guides. Meanwhile the map redraw sits among the document commands. These map features are needed, and the map code should live with the map area.

Today this file holds the document menu commands plus `RefreshMap`. That function returns early when there is no `MapCanvas` or it has no map. Otherwise it copies the Keysites, Airbases, SAMs and Grid checkboxes from `pnlMapControls` onto the canvas flags, calls `MapCanvas->RefreshMap()`, and puts `CompositeBitmap` into `im`. The new map commands (loading factions, `Changemap1Click`) all need this refresh. Changing the map also has to push the checkbox states to the canvas before any redraw, so it calls a separate `SyncCanvasFlags`. Probably the flag copying gets split out from the redraw and both move to the map-area code. This file then keeps only new, load, save, settings, about and exit, and its header comment should say that.

The early return for a missing canvas or map must survive the move. Refreshing before a map is chosen must not touch `im`. Once the function is gone from here, I need to check that every caller still links against the relocated definition. Tests should drive the real widgets. They should check that choosing a map applies the current checkbox states and switches to Heights mode. They should also check that a failed faction load keeps the previous layer.